After an utterance, its results are held until the following pause ends or reaches 900 ms, because the pause length shows whether a sentence ended. That makes results feel slow. The default wait should be 700 ms, so results arrive sooner while still marking sentence ends.

`ListenConfig::pauseKnownMs` currently defaults to 900. An utterance's results wait for its pause either to end or to last that long. I am changing only the default to 700. Callers that set their own value keep it, and the rule itself stays the same. The cap just comes sooner. In the `EndpointRules` test, a long quiet stretch is cut off at the cap. So the "paused" event in the quiet-report case has to move from @93 with =900 to @73 with =700, probably because the units are 10 ms blocks. The later quiet event at @138 does not change.

The second case is meant to check that a pause is told when speech opens the next utterance, with that speech subtracted. Its quiet run, 35 plus 40 blocks, gave a pause of 750, which is now past the cap. It would turn into a capped-pause case and stop testing what it was meant to test. I am shortening the second quiet run to 25, so the pause comes to 600 and stays under 700. Then I shift the expected opened, closed and paused offsets to match.